Raising the busy guard around a block of table work relies on a small homegrown helper. Qt already provides a standard way to set a value for a scope and restore it. We want that standard used everywhere instead, so the project-specific helper can be retired.

In TFindAssy::ExitClick, when the assembly table is open, a FlagScope on state_.BusyGuard wraps the calls to setFiltered(false) and refresh(). This keeps handlers that watch the guard from reacting to the refiltering. The same pattern appears in the catalog views, filter and assembly code, which are switching to QScopedValueRollback with the value true. Using Qt's own type means one fewer header to maintain and a form readers already know. I replace the FlagScope line with a const QScopedValueRollback on BusyGuard set to true. I drop the flag_scope.h include and add QScopedValueRollback.

One difference needs a look. QScopedValueRollback restores the previous value on exit. FlagScope probably just cleared the flag to false. If ExitClick can run while BusyGuard is already raised, the guard now stays up afterward instead of dropping, which is probably what a nested caller wants. After every user is converted, the helper header should have no includes left and can go. A test should check that BusyGuard is true during the refresh and goes back to its earlier value afterward, both when it started false and when it started true.